Building an instance of a runtime class from C++ is verbose and untyped. Factories write ref_cast<T>(T::new_()), and UIAlertController even writes ref_cast<UIAlertController>(ref_cast<UIAlertController>(alloc())->init()). The casts hide type mistakes and clutter every factory. Each class should hand back a correctly typed reference directly, while existing classes keep registering and behaving as they do now.

Today every factory in these files builds an object through T::new_() or alloc()/init(), which return an untyped reference, and then wraps the result in ref_cast to the concrete type. UIAlertAction, UIAlertController, _UIBlock, NSIndexPath, NSURL, UITraitCollection, _UIAppearance, PSSpecifier, NSBundle and the CALayer inside UIView all follow this pattern. The cast is pure noise: a wrong type parameter slips past the compiler, and UIAlertController's double cast shows how easily it piles up. The header comment is also moving toward a model where a method is declared once with its C++ signature and the sender, registration and encoding are all derived from that line, so a typed construction path fits that model.

I plan to replace each cast with a typed T::make() and to let alloc() return a typed reference, so that UIView::alloc()->initWithFrame(...) needs no cast. The existing classes still register through the hand-written registerMethods. I rename their OBJC_IMPLEMENT to OBJC_IMPLEMENT_LEGACY so the plain name is free for classes declared the new way, and I leave their method bodies alone. Some classes, such as _UIBlock and UITraitCollection, already have a static make with arguments, and the new no-argument make has to overload alongside it without ambiguity. That needs checking in their headers. UIAlertController used to go through init, so I should confirm that make still runs the same initialization. Tests should check that each factory returns an object of the right class with its fields set, and that the legacy classes still answer their registered selectors.